The comments in the test files have grown into long, multi-line descriptions. Some restate the assertions case by case, and some are written as plain statements where most name the faults the test catches. The playoff-proof tests are one example. Their header runs to two lines, and the comments above the first two tests list every boundary or repeat the setup. I want each comment cut down to one line, preferably in the form "Catches …", with the behaviour of the tests left unchanged. Short comments are quicker to read and easier to keep accurate.

In the playoff-proof test file, the header takes two lines to say that only proven stages may show as certain. The comment on EachStatusIsProvenExactlyWhereNoResultLeftCanChangeIt spells out every boundary: a level rival, three threats against four, and five clubs ahead from three divisions against six. The comment on AFinishedSeasonKnowsItsSeedsUnlessItsScoresArePicked narrates the head-to-head setup. The cases themselves already state those numbers, so the prose only repeats them and will drift if a case changes.

My plan is to keep one sentence per comment. The file header will say that only stages proven by records, or by a finished season's seeding, show as certain. The boundary test's comment will become "catches a proof one club off at each boundary, and a tie the rules settle at the season's end", and the seeding test's comment will say it catches a seed proven from picked results, whose margins are made up. The point about a division winner's known seed is clear from the test body, so I can drop it from the comment.

I'll also tidy one loop in ProvenStagesAgreeWithEveryRun. Its body over `claims` is a single EXPECT_TRUE, so the braces can go, with a blank line before the `proven +=` statement so it doesn't look like part of the loop. I'll make the same kind of pass over the other test files' comments and their trailing-comma initializer lists. No assertion, case or test name changes, so no new test is needed. The existing suites should simply still pass.